Upgrading an older database with a large stock breaks. The upgrade steps that build new indexes over many items take minutes. They run on the program's normal connection, whose read timeout is meant for a till's quick answers, so a long step can time out and the upgrade fails. Upgrading should wait for slow steps to finish, and the program's usual timeouts should stay as they are.

Today UpgradeSchema reads the current version and then runs every newer step's statements through Statement(connection, sql).Execute(true) on the caller's DbConnection. That connection carries the program's timeouts. An index build over a large item table outlasts the read timeout, so the step fails and a DatabaseError names the version. I could loosen the shared connection's timeouts and restore them afterwards, but that risks leaving them wrong if a step throws. Instead I open a second DbConnection whose name is the original's plus "-upgrade". I give it SetTimeouts({5, 3600, 3600}) and open it with the same Server, Database, User and Password. If it won't open, I throw a DatabaseError carrying LastError.

Opening a connection costs time, so I return 0 early when the schema is already at LatestSchemaVersion. The caller in MainLogic also checks the version first and shows a busy message while the upgrade runs. The header comment has to describe the separate connection. A test should check two things: an up-to-date database returns 0 without opening a second connection, and a failed open reports the error.